When a dataset's cached updates are applied inside a caller's transaction that later rolls back, the dataset still treats them as saved and drops them. They are then lost. Cached changes should count as saved only once the surrounding transaction actually commits, and stay pending otherwise.

Today TDataSet's applyCache writes the batch inside the caller's transaction if there is one, and otherwise inside its own. Right after that it updates memory: it clears deleted and changed, records insert keys, and ApplyUpdates emits RowsChanged and DataChanged. When the caller's transaction later rolls back, the database has none of it, but memory already says it was saved. The connection is the only thing that knows when the outer transaction ends, so TDurEzeConn needs a way to queue work until Commit and to drop it on Rollback. Outside a transaction, that work should run at once.

Running the work on the connection is better than having the dataset poll InTransaction, because it also covers the commit of the dataset's own transaction. I also have to take the list out of the queue, leaving the queue empty, before running it. Otherwise a callback that opens a new transaction could re-enter and run it twice. The dataset can be destroyed before the commit, so the callback has to guard itself with a QPointer. The signals move into the follow-up. A test should apply inside a transaction that rolls back, expect UpdatesPending to still be true and no row written, then apply again and commit, and check that the state is cleared and the key matches the database.